Two test files each build their own copy of the code that runs vessane-host as the user "nobody" when the tests run as root. Each copy first checks whether the tool can start as that user at all, and the two copies already differ. One fails when `--help` exits badly; the other does not check the exit. The run-as-nobody setup and the skip check should be shared, so both tests skip and fail in the same way.

Today the output-path test and the command-line-path test each define a lambda that sets `userWhenRoot` to `subprocess::nobody()`. Each then runs `--help` that way and calls GTEST_SKIP when the run ends as `notStarted`. The output-path test also asserts that `--help` exited 0. The sticky-folder test does not, so a tool that starts but fails `--help` slips through there. I'll move both pieces into the shared test header next to `toolRun`: an `asNobody` wrapper, and a helper that returns the skip reason, or nothing when the tool starts. The header needs gtest included for that.

GTEST_SKIP only returns from the function it is written in, so a shared helper cannot skip for the caller. It has to hand back an optional reason, and each test skips on it. For a tool that starts but fails, the helper records EXPECT_EQ on the exit instead of ASSERT. The failure still marks the calling test, and that test goes on to its own checks. The result is that both tests skip only when the tool cannot start, and both fail when `--help` exits non-zero.